The viewer window keeps its state as one long flat list of members. Page facts such as image size, rotation and validity sit beside zoom and scroll values, project restriction flags, user settings, the current query, per-page annotation lists and behaviour flags. From a line like `g_ScaleFactor = …` or `RedactCount > 0` you cannot tell what kind of state is being touched or when it should be reset. I want the window's state grouped by concern so the drawing, zoom and scroll code reads clearly. Rendering, zooming, scrolling and splitter behaviour must not change at all.

Today every piece of state that `frmView` uses is a direct member: `g_ValidImage`, `g_ImgWidth`, `g_ImgHeight`, `g_Rotation` and `g_ViewScaleFactor` for the loaded page; `g_ScaleFactor`, `g_Hscroll`, `g_Vscroll`, `g_DspWidth`, `g_DspHeight`, the `ZoomWin_*` values and the `ZoomBar*` values for zoom and layout; `g_RestrictRedactions` and `g_RestrictAnnotations` for the project; `RedactFill` as a user setting; `QuerySrchStr` and `bQuesterActive` for search; the `Redact/HiLite/MarkUp/TextNote/Sticky/Clip` counts and lists; `lBehaviorFlags`; and `PrjView_Active` with `dlgPrjVw` for the project-view pane. `RedisplayImage` reads nearly all of them in one place, so a reader cannot see which values depend on the page and which persist across pages.

The problem is organisation, not behaviour. I plan to put the members into named groups by lifetime and owner. `page` holds the loaded image, its key and its word list. `zoom` holds scale, scroll, display size, zoom window and zoom bar. `project` holds the restriction flags and `settings` holds `RedactFill`. `query` holds the search string and the quester-active flag. `pageAnnotations` holds the annotation lists, `run` holds `lBehaviorFlags`, and `panes` holds the project-view dialog. The login details, including `szProjectName`, go into a `login` group. I considered a lighter option: keep the members flat and only reorder them under comments. That makes the header tidier, but the uses in the code would still not say what they touch. It also would not let a later change reset one group, such as the per-page annotations, as a single unit. Grouping makes the ownership visible where each value is used.

Some members stay where they are. `MouseTrack`, `MouseDownY`, `ImgObj`, the back buffers, and the quester hit data (`g_QuesterLastKey`, `g_QuesterLastCoords`, `g_QuesterLastWordCoords`) remain direct members. Only the key they are compared against moves, to `page.szCurrentKey`. I won't force those into a group until I know where they belong.

This has to be a strict rename. Every condition must read the same as before: the early return when `scale` is not positive, the mode 1 and mode 2 choice in `SetImageScale`, the `< 0.4f` fallback to `0.8f` for the zoom bar ratio, the 0.5 and 0.9 clamps, the zoom-window limits of 0.1 and 10.0, and the flag masks `0x80`, `0x40`, `0x20`, `0x10` and `0x1000`. The same goes for `g_PageRestricted == 0` gating search hits and annotations while redactions are still drawn on a restricted page. I also need to keep the `g_ValidImage == 1` check on the quester path separate from the `== 0` checks elsewhere. Several lines get longer, so I'll rewrap them without changing their logic.

Outside this file, the class declaration needs the new grouped structs. Every other source file that touches these members has to be updated too; I still need to search the project for each old name. The test harness that opens a window currently assigns `window.szProjectName = "ACME"`, so it must set the project name through the login group instead. Any helper that resets page state on navigation probably also needs a look, to confirm it still clears the same fields.

For tests, the important thing is that behaviour stays exactly the same. A zoom test should pin `SetImageScale` for modes 0, 1 and 2 and check the resulting display size, the scroll reset to zero, and the percentage text. Scroll handlers should still clamp at the display size minus the pane size. A redisplay test with a restricted page should confirm that redactions are drawn while highlights are not. The existing open-window flow should still load project views with the project name set.